The program builds its MIDI service in one place, joining the platform backend with the virtual instrument, but the tests copy that joining by hand. They can drift apart without anyone noticing. The only test of the real ordering, which puts the virtual instrument last, depends on the host's actual MIDI backend and pulls in the whole app window. The settings dialog also asks for both the MIDI service and the port layer, although it should only need the ports. The goal is one shared way to put the service together, usable with a fake backend in tests, and a simpler dialog constructor.

Today `CreateProgramMidiService` makes a `CompositeMidiService`, adds `CreateRtMidiService()` and then a `VirtualMidiService`, and returns it. The screenshot test in this file rebuilds that composite itself: a `FakeMidiService` with two devices, then the virtual service. The `ProgramMidiService.ListsTheVirtualInstrumentLast` test checks the ordering through the real program function, which is the only reason this file includes `LibrarianApp.h`. That test runs against whatever RtMidi finds on the machine. So the ordering rule lives in app code, is duplicated in a test, and is only checked through a real backend.

I want the composition to live in the midi layer as one function that takes the platform backend as an argument. `CreateProgramMidiService` becomes a thin call that passes in `CreateRtMidiService()` and keeps the composed service. Tests can pass a `FakeMidiService` instead and get exactly what the program gets. The function returns a small result with a `service` member rather than a bare pointer, so the composition can hand back more later without another signature change. A test-only helper that copies the order would just be a second copy to keep in sync, so I don't want that.

Once the ordering is decided in the midi layer, the virtual-last test belongs there too. It can run against a fake backend instead of RtMidi, so I drop it here along with the app include. That test probably needs a home in the midi layer's own tests and still needs checking. In the screenshot test, the assembled result is declared before the `MidiWindow` fixture. It therefore outlives the fixture, which matters because the fixture keeps a reference to the service.

`CMidiSettingsDlg` takes the service only to list devices, which the port layer can presumably supply. The constructor drops that parameter. `CLibrarianDlg::RunMidiSettings` and every dialog test that builds it with `rig.service` need updating. Whether the ports really expose the device lists the dialog needs is something I still have to confirm in the dialog's source. The existing dialog tests then pin down that the listed entries and selections are unchanged.